The main window carries the whole camera lifecycle itself: finding the microscope camera, opening or reopening it, building and releasing the engine, the retry timer and the "camera not found / not opened" notice. It should only react to a camera being ready, so this logic can be reasoned about and changed apart from the window.

Today MainWindow::connectCamera calls findMicroscopeCamera, keeps deviceNumber and queueCapacity, and has openCamera either reopen through the existing Controller's capture thread or make a new Controller, releasing it if no camera came up. It then shows or hides the CameraNotice, stops cameraTimer and starts the capture thread, plus the processing thread only for a new engine. I am moving all of this into one owned object, a CameraConnection. The window then asks it for open(width, height), engine(), retry(), retryTimer() and start(newEngine). I keep connectEngine and videoSizeChanged in the window because they wire up widgets.

Some things have to stay as they are. newEngine must be read before open, because open creates the engine. A failed first open must still leave no engine, so the constructor's retry branch still fires. In the destructor, releaseController runs before the connection is reset, and releaseController probably needs a look so it goes through the new owner. A test should check three cases: a missing camera shows the notice and retries; a camera that reconnects restarts only capture; a camera opened for the first time starts both threads.